Every level reading over the configuration socket carries its own answer timer. A steady poll makes about twenty readings a second, so a single-shot timer gets created, armed, stopped and destroyed for each reading. That overhead is larger than the reading itself. Readings should still end as NoAnswer once their own answer time is over, in deadline order, with no per-reading timer. A reading still waiting must keep taking a late reply. Tests must be able to check expiry without reaching into a reading's internals.

Right now each LevelReading builds a QTimer in its constructor from answerMs. Its timeout calls finish({}), and finish and cancel stop it. LevelReadings::start arms it through the public timer() accessor, and the test fakes expiry by invoking timeout on that accessor. At twenty readings a second this amounts to a QObject timer per reading, all for a deadline that the owner could track on its own. LevelReadings already keeps every waiting reading in m_waiting, grouped by address, so it is the natural owner of the deadlines.

My plan is for LevelReadings to own one QElapsedTimer clock and one single-shot QTimer, m_answerTime. A reading stores only a deadline on that clock, set by start as elapsed plus answerMs, with a negative answerMs clamped to zero. When the timer is idle, or when the new deadline is earlier than m_nextDeadline, start re-arms the timer. Otherwise the timer is left running, which is the usual case during a steady poll. On timeout, endOverdue walks m_waiting and skips readings that are null or finished. It gathers the readings whose deadline is at or before now, computes the next deadline among the others, and re-arms for it. Finishing happens after the walk, because finish runs callbacks that may start or cancel readings and so change m_waiting. The overdue list holds QPointers, so a reading deleted by an earlier callback is skipped.

The LevelReading constructor loses its answerMs parameter and timer() goes away. The test then has to work through timing in place of the accessor. It starts readings with 60000, 1 and 0 ms, and checks that nothing ends before the event loop runs. The 0 and 1 ms readings should end as NoAnswer in that order, while the minute-long one stays open. A late reply from the element should still go to that open reading.